Building the rights tree for a large scan is slow. For each row it makes a fresh copy of the path with a trailing "/". It counts the slashes in every path even when the depth is 99, which means every level is shown. It also looks up each rights text's picture in a table that costs more than it needs to. Opening the rights tree for many thousands of rows should feel quick. The tree must stay exactly the same: the same nodes, the same pictures and the same rows filtered by depth.

Right now `BuildTree` calls `directoryPath` for every row. That function returns a new QString, either the path itself or the path plus "/", so each row can allocate. `DepthShows` always counts the "/" characters in the path before it checks for `depth == 99`, so with "all levels" it scans every path for no reason. Picture lookups go through a QHash from rights text to picture, filled on first sight with `RightPicture`. The same rights texts repeat from row to row, so the cache is worthwhile, but the per-row overhead adds up.

My plan has three parts. First, `directoryPath` will write into a caller-owned buffer: `truncate(0)`, append the path, then append "/" unless it already ends with one. The single `QString path` declared before the loop then keeps its capacity from row to row. Second, I put `depth == 99` first in `DepthShows`, so the slash count is skipped when every level shows. The result stays the same for every input, because it is an OR. Third, the picture cache becomes a `std::unordered_map` keyed by QString with the support text hash, using `find` and `emplace`. I expect that is a little cheaper than QHash here, but that is an inference.

One thing needs a look: whether `addRow` or `KeyedTreeModel` keeps a copy of the path it is given. If it does, the buffer is shared, and the next `truncate` detaches and allocates anyway. The reuse then only helps rows hidden by depth. That is still correct, just less of a gain. A path that already ends in "/" must not get a second one. Tests should pin the same tree for depth 99 and for a small depth, with rooted, "//" and other paths, with and without a trailing slash. They should also check that repeated rights texts get the same picture.